Two places handle the same abort-method situation in their own way. When the 'Local Display' selection keeps being refused with code 13, and when a flow-rate entry keeps being refused, the run would never end, because nobody can stop an abort method. Each place has its own count of five, its own wording of the rule, and its own way of knowing it runs in abort. That means an InAbort flag passed through RemoveFromDisplay, WriteDisplaySelection and the flow entry locals. I want one shared rule that both places use, with no abort flag passed around, and with behaviour in and out of abort left as it is.

Today WriteDisplaySelection loops for as long as the device answers 13. In each pass a counter starting at 1 is compared with DisplayRefusalsInAbort (5), but only when InAbort is not VARIANT_FALSE. At that point it acknowledges DisplayNotAccepted and returns true if the acknowledgement asks for that, and otherwise breaks out. EnterFlow does the same thing with its own RefusedEntriesInAbort, the inAbort reference in EntryLocals, and a pre-incremented counter. MethodRun is already built with InAbort, so the flag being passed by hand through RemoveFromDisplay and EntryLocals adds nothing. I can move the whole decision into one MethodRun member, GiveUpInAbort, which takes the counter and the warning text.

Both sites will then call m.GiveUpInAbort(refusals, text). The display loop's counter will start at 0 with no increment in the loop header, because the helper probably does the counting. The InAbort parameter goes from both display functions and their declarations. The setTransmitterMode callers stop passing it, and the inAbort member leaves EntryLocals and its initialiser in the flow simulation method. Other callers of these functions may need the same edit, and I still have to check for them.

There are two edge cases to watch. First, the count. The old display loop gave up on the fifth refusal, with the counter going 1 to 5. The helper must fire on the same refusal for both sites, and outside abort it must always return false so the loops run as before. Second, the acknowledgement result. The flow site ignored it and returned true. The display site used to return true when Acknowledge returned true, but now it only breaks. I need to check that the helper and the code after the loop keep that early exit, or I need to settle it on purpose. Tests should pin down the refusal on which each site gives up in abort, that the warning text is shown, that nothing is given up outside abort, and what the display write returns when the warning is acknowledged.